The query that lists open documents always joins the counterparty table and the payment-condition table, to fill in the counterparty's short name and a computed due date. Many callers only need keys and amounts, for example to work out balances or spread a write-off, and have no use for those two columns. They still pay for two extra joins on every query. I want callers to be able to ask for the list without these lookups. The result should keep the same columns, but the name and due date come back empty. Callers that show them should see exactly what they see today.

Right now `select` builds one SQL string. The outer query reads from the grouped subquery `g` and takes the name as `d.<abbName> AS cDwName` and the due date as `AddDays(g.dDueFrom, COALESCE(p.iPayCreDays, 0)) AS dExpireDate`. The joins are `LEFT JOIN <side.table> d ON g.cDwCode = d.<side.code>` and `LEFT JOIN PayCondition p ON g.cPayCode = p.cPayCode`, and they are there for every caller. The department, person and settle-style names already have a switch: when `names` is off they become `NULL` and their joins are left out of the inner query. The counterparty and payment lookups have no such switch.

I want `Filter` to carry a `withLookups` flag that works the same way for these two columns. When it is off, `cDwName` and `dExpireDate` come back as `NULL` and both joins are dropped. The column list stays the same, so any reader that fetches columns by name or position keeps working. `Filter` lives elsewhere, so I still need to add the member there and choose its default. Every caller that shows the counterparty name or the expiry date has to turn it on. Callers that only need amounts, probably the balance cut and write-off code that is being reworked nearby, can leave it off. I need to go through each caller of `select` to decide which side it is on.

The string is already heavy with `.arg` calls. There is a first call with the line columns, where clause, group and having, and a second with the `names` pieces from `%12` on. Adding two more conditional pieces to that chain would shift the numbering and make the markers harder to follow. The template already uses a named `{group}` marker, so I will do the same. I add `{dwName}`, `{due}` and `{lookups}` markers and fill them with `replace` after the `arg` chain has run. The removed pieces are `abbName`, `side.table` and `side.code`, which were `%2`, `%10` and `%11`. Dropping them from the first `arg` call is enough. The multi-argument `arg` fills the lowest-numbered markers in order, so gaps in the numbering don't matter.

Substituting after the chain also matters for correctness. The lookups fragment is built with its own `%1`/`%2` for the table and code, and the name expression is built with its own `%1`. If those went in before the chain, the later `arg` calls would try to fill their percent markers. Doing them last means they are already resolved and nothing else touches them.

There are a few edge cases. With lookups off, `g.cPayCode` is still selected, so a caller can resolve the pay terms itself if it needs to. The `b` join to `Ap_VouchType` stays unconditional and keeps its per-code grouping. The `{lookups}` marker sits right after its `ON` clause, so the fragment's leading space keeps the SQL well formed. The `{dwName}` and `{due}` markers each appear once, and `replace` is chained on `query.sql`, so all three are filled before the later code adds the amount expressions. That later code builds on the same string, so I need to check it never relies on `d` or `p` being in scope. If it does, it will break when lookups are off.

A test should run the same filter both ways. With lookups on, it should pin that `cDwName` carries the counterparty's short name and `dExpireDate` is the due-from date plus the pay condition's credit days, or the bare due-from date when there is no pay code. With lookups off, both columns should be `NULL`, while row count, keys and amounts stay identical. A document with no pay condition should also keep its row in both modes.